The photo box on member cards and the logo box in the logo dialog are two near-identical widgets. Each has its own scaling, centring and fallback-picture code. They should share one picture box, so the two cannot drift apart and new picture boxes cost little.

Today PhotoBox is a QWidget with its own picture_, a showsPlaceholder_ flag, setPicture that swaps a null picture for the placeholder, and a paintEvent that scales the picture to fit, keeping proportions and centring it. LogoBox in TfrmLogo repeats the same idea: it falls back to defaultLogo(), fills white, scales, centres and draws a border. The two SVG-on-white helpers, drawingAtPhotoSize and defaultLogo, also duplicate the rendering. I will move this into a common PictureBox that takes its placeholder image and a look, framed or not. PhotoBox then only fixes its size and placeholder. TfrmLogo uses PictureBox directly with the framed look, and LogoBox goes away.

placeholderPhoto and drawingAtPhotoSize move into the PhotoBox header, because they depend on PhotoBox::DesignSize, so the old member-photo header drops them. Callers of showPlaceholder and showsPlaceholder probably need to find those on PictureBox now. Tests should check three things. A null picture shows the placeholder. showsPlaceholder reports it. The framed logo box still defaults to the 297 x 184 default logo.